The test support code carries two copies of the same test-name helper. One is TCaseBlockName, in the case-file reader. The other is TCaseName, in the tables test helpers. They differ only in name. The test suites should all use one shared helper, so the rule for naming parameterised cases lives in one place.

Today the lexer and condition suites name their cases with TCaseBlockName, which lives in the case-file reader header. The tables helpers hold TCaseName, which does the same thing: it takes info.param.Name and turns every character that is not a letter or digit into "_". Keeping both invites drift. I could keep one header's version and have the other include it. But that would tie the case-file reader to the table test headers, or the reverse, and neither depends on the other. So I am moving TCaseName into its own small support header, which both headers include.

With that, both copies and their <cctype> includes come out. TCaseBlockName goes away, so every place that uses it must switch to testing::TCaseName. That means the INSTANTIATE_TEST_SUITE_P here and in the condition tests, and probably others that still need a look. While I am in this file I am also renaming the loop variable in Scanned from spec to param. Generated test names must stay the same, so existing filters keep working.